Several test files define short, generic helper names at file scope inside anonymous namespaces. In the sequencer playback tests these are the event-kind constants kOn and kOff. Other test files do the same with names like bytesOf, text, kBlock and kDocument. When test sources are compiled together, for example in a combined or unity-style build, these identical names probably collide or shadow one another and break the build. Each file's local names should be distinct enough that the tests build and behave the same whether compiled alone or together, with no change to what any test checks.

The playback test file declares three event-kind values in an anonymous namespace: kOn as 0, kOff as 1 and kCc as 2. Every test in the file filters or checks the played events by comparing their kind with these values. Examples are samplesOf(events, kOn), keysOf(..., kOff) and ofKind(...), along with direct checks such as EXPECT_EQ(events[1].kind, kOn). The PlayedEvent and EngineEvent values are compared against plain uint8_t constants, so the names carry all the meaning.

An anonymous namespace makes a name private to its translation unit, and that protection ends when several source files end up in the same unit. kOn and kOff are very generic. Other test files show the same kind of generic helpers being renamed: bytesOf becomes payloadBytesOf in one place and preservedBytesOf in another, text becomes presetFileText, and kBlock and kDocument become kEngineBlock and kEngineDocument. So the underlying need is probably that the test sources are merged somewhere and these names clash. I am fixing this file's share of that: any other file that defines kOn or kOff at namespace scope would collide with it.

I am choosing a plain, more specific rename, kGateOn and kGateOff, because the constants describe gate events, i.e. note starts and stops. One alternative is to move the kinds into a shared test header, or to compare against an enum the engine may already define for event kinds. That would remove the duplication, but it would also widen the change to other files and tie the tests to a header layout I would still need to check. Wrapping the file in a named namespace is another option. It is heavier than needed and would make this file behave differently from the sibling renames. A rename keeps every test's logic untouched.

kCc stays as it is. It is more specific and is not among the names I am resolving here, though it deserves a quick search for clashes as well. The diagnostic strings passed to expectNear, such as "on, code ..." and "legato off", and comments like "velocity 0 is a note-off", are text rather than identifiers, so they can stay. The values 0, 1 and 2 do not change, so no comparison changes meaning. Every use has to be updated consistently. That includes the checks inside range-for loops in the resync test, the one loop over EngineEvent in the unusable-positions test, and the direct EXPECT_EQ checks on events[0] and events[1]. Missing one would either fail to compile or, in a combined build, quietly pick up another file's constant with a different value. That second case is the risky one.

Nothing outside this file needs to change for this rename. The other test files get their own distinct names for the same reason. The helpers samplesOf, keysOf and ofKind in this file are also fairly generic. They probably need a look for clashes with other tests, but I am leaving them unless something shows they collide.

No new test is needed, because behaviour is unchanged. The existing suite, covering resolutions, swing, directions, ties, legato, bar conditions, transport jumps, stopping, offsets and the starter figure, should pass exactly as before. The real check is that the tests build and pass both when this file is compiled on its own and when it is compiled alongside the other test sources.